The Czech texts T/ROVA shows outside its forms are scattered across the code. They include error captions, the planner-run failure messages, the stop-distance warnings, the message-box button labels, the profile table headers and the "profile.dat changed elsewhere" question. Some are held as QStringLiteral, others as Latin-1 constants, and the store layer, which has no Qt, cannot reach them at all. Reviewing or correcting the wording means hunting through many files. All of these texts should live in one place that every layer can read, and each message should still say exactly what it says today.

In this file the planner run builds its failure messages inline. planMissing returns a QStringLiteral for each of notFound, cannotStart and crashed, and for an exited run that left the plan unchanged with a nonzero exit code. Each message uses %1 for the plan file, and the exit-code message also uses %2. A file-level kErrorCaption constant holds "Chyba", and runPlannerAndShowPlan writes the "Není zadán výstupní soubor." text inline. Other files repeat "Chyba" on their own, and the application title is read through QString::fromLatin1. The underlying need is one catalogue of user-facing text. It has to be free of Qt, because the store's failure texts must come from it as well.

I am putting the texts in a header of plain UTF-8 char arrays inside a texts namespace, and each call site will convert with QString::fromUtf8. The code offers an easier route: gather QString constants in a Qt header. I am not taking it, because a header with QString in it cannot be included by the store, and the store needs the "Nenalezen soubor" and old-contents strings. The conversion must be fromUtf8 and not fromLatin1. These literals hold characters such as á, č and ě, and reading them as Latin-1 would mangle them. So the places that call fromLatin1 on the application title switch to fromUtf8 as well.

The placeholders must keep their order and meaning. In the exit-code message %1 comes after %2 in the sentence, and arg(planFile, number) still fills %1 with the file and %2 with the code, so the sentence reads the same. Once the local kErrorCaption is gone, both showMessage calls in this file read the shared caption. The misspelled "Vzálenost" text stays exactly as it is, with a comment explaining why.

One change goes beyond the texts. The info-page check compared a tab caption, "T/Rova - info", against a literal. That is fragile now that the texts move, so it should compare currentWidget() against tsKorax. Whether tsKorax really is the info page still needs a look in the form setup. A test should check that each planMissing outcome returns the exact Czech string with the plan file and exit code in place. It should also check that an exited run with exit code 0, or one that changed the plan, returns an empty string, and that the captions and buttons keep their diacritics.